In ApplyStyles, QPlainTextEdit widgets are cast and checked in two separate blocks that sit side by side. The read-only undo-history rule should live inside the one block that already styles plain text edits. Behaviour stays the same, but the function becomes easier to read and extend.

ApplyStyles does qobject_cast<QPlainTextEdit*> twice in a row. The first cast only serves a read-only check that calls setUndoRedoEnabled(false). The second opens the block that sets a font so glyph shaping is skipped. Both apply to the same widget, so the split is just a second cast and a second condition to keep in step. I'm moving the read-only check, with its comment about appends and undo history, to the top of the existing block. That leaves one cast and one place where everything done to a plain text edit lives.

The order is kept: undo is turned off before the font work, just as it was before. Non-read-only edits still keep their undo history, and widgets of other types are untouched. This is a pure restructure, so no new test is needed. An existing check, if there is one, should still confirm that read-only plain text edits have undo/redo disabled and that editable ones keep it.